The Levey-Jennings chart slows down badly when a control material has a long history. Picking a period and redrawing thousands of controls should stay responsive. A long period should still show every peak, dip and rule violation, while staying readable when marks and labels would pile up.

Today `period` filters the points by comparing each point's QDateTime `at` against `from` and `to`. Comparing local date-times is costly, and the redraw calls `toMSecsSinceEpoch()` on every point again for the axis ends and the series. I will store the epoch milliseconds on each point once, when `chart` builds it from `control.at`. Then `period` converts the two bounds once and compares plain integers. An invalid bound still means no limit on that side, and the 0 placeholder is never used because the `isValid()` check short-circuits first. I keep `at` itself because other code probably still reads it.

The window also has to change. It should use `atMs` everywhere. Beyond a point-count threshold it draws the envelope of the line, keeps every violation point, and hides marks and labels when there are too many. A test should check that filtering by a period gives the same results as before, including an open start or end and points exactly on a bound. It should also check that `atMs` matches `at`.